Pressing Ctrl-C during a vandrel-flash update closes the serial port outright. A transfer cut off that way can leave the instrument erased or half-written, with the boot loader still at the fast transfer speed, and the exit status says "interrupted" even when the update had actually finished. Ctrl-C should stop the update the way Cancel does: cleanly before the erase, or by finishing the current page or record and locking the flash after it. The final report and exit status should reflect how the run really ended. Passing the firmware file as the trace file must never wipe the firmware.

Today `Update` wires Ctrl-C straight to `dialog.OnCancel()`. That closes the held device and ends the dialog. A second Ctrl-C closes the device again if it is still open. The transfer then fails at its next device operation, at whatever point it had reached. After the run, any Ctrl-C at all forces `kExitInterrupted`, so a flash that completed just before the key was pressed is reported as interrupted. How the run ended is worked out by `ClassifyEnd` from the message boxes shown after `firstBox` and from prefixes of `statusText`. That is why `statusText` is cleared and the box count is recorded before `OnOK`.

The dialog is gaining a proper stop path. Its pauses pump messages. Before the erase, a stop request throws out of the run and brings the boot loader back to 9600 baud. After the erase, the current page or record finishes, then the flash is locked and the boot speed restored. The run also records its own ending, including two new endings, `CancelledBeforeErase` and `CancelledAfterErase`, both mapped to `kExitInterrupted`. So Ctrl-C should simply call `dialog.RequestStop()` once and set a flag, and any further presses are ignored. I am deliberately not reusing `OnCancel`. Closing the port under a running transfer is exactly the harm I want to avoid, and ending the dialog is meaningless in the CLI. A second Ctrl-C that force-closes the port is tempting as an escape hatch, but it would bring back the half-written state. The printed line changes to "stopping the update", because the port is no longer closed at that moment.

With the ending held by the dialog, `ClassifyEnd` only needs the dialog. I drop the window and `firstBox` arguments, along with the `statusText` reset that existed only to make string matching reliable. The exit code now comes from the end alone. If the interrupt flag is set but the end is not an interrupted one, Ctrl-C arrived during the last steps, when nothing could be stopped. The real end then stands, and I print a note saying the interrupt came too late. The early return before the update starts stays, and its message now includes the exit status to match the final report.

The trace file is opened with truncation when the dialog is constructed. If the user names the firmware file as the trace, the firmware is destroyed before anything else happens. I check for that first, in a new helper `TraceWouldOverwriteFirmware`, and return `kExitUsage` with a clear message. The check has to handle an empty trace path and an empty firmware path (the built-in image). It should probably also compare resolved paths rather than raw strings, so that a relative path and an absolute one to the same file are caught.

The counter label currently comes from `UnitTypeFromName(dialog.pathText)` on the whole path. A backup folder named after another family can therefore mislabel pages as lines. I switch to `dialog.FirmwareUnit()`, which looks only at the last path component for folders. Page writes have a known total, so the page counter is given a range; TOVA lines have none.

Tests should pin down several things. Ctrl-C before the erase gives `CancelledBeforeErase`, its description, and `kExitInterrupted`. Ctrl-C during the transfer gives `CancelledAfterErase`. A repeated Ctrl-C does nothing further. A Ctrl-C after the last write keeps `Completed`, its exit code, and prints the "too late" note. Naming the firmware as the trace returns `kExitUsage` and leaves the firmware file byte-for-byte intact. A folder whose name suggests another family still counts pages with a range.